In an edit script, "drag … edge top|right|bottom|left" does the right thing with the wall tool, because the wall goes on the named cell edge. With an object group, though, the edge gives no useful placement. I want the edge to centre the object on the middle of that edge of the cell. An edge that points off the map, top of row 0 or left of column 0, should be reported as a script error on that line.

Today the Drag step in RunStep passes step.From and step.To straight to DragOnGrid, whatever the grid's select type. That suits walls and whole-cell floors, where the grid reads an edge as a cell edge. Objects select by sub-cell, and their drag start names the object's top-left sub-cell, so an edge gives no useful centred placement. I'll branch on session.Grid().SelectType() == TSelectType::SubCell and convert each point first. The other select types still take the old path, so walls are untouched. Centring on the middle of an edge means the top-left sub-cell is the last one before that edge. For right and bottom it is sub-column or sub-row 1 of the same cell. For top and left it is sub-row or sub-column 1 of the previous row or column. In each case I clear Edge to -1 so the grid doesn't apply its own reading.

An explicit "sub" still applies along the other axis, since only the axis the edge names is overwritten. Top of row 0 and left of column 0 have no previous cell, so I Fail with the line number. Both endpoints go through the conversion. The header comment should describe the two meanings of edge. A test with a 4×2 object ("group Table") should check which overlay sub-cells each edge covers, including when sub is combined with an edge, and the exact error messages for the two out-of-map cases.